The discovery component has each Bluetooth stack's inquiry details built into it: there are private paths for starting on the stack itself, starting a worker thread, handling the WidComm result and releasing a BlueSoleil slot, plus a flag for the newer BlueSoleil interface. Adding or changing a stack means editing discovery itself. Discovery should instead run whatever inquiry the radio's stack provides. Its behaviour must not change: start and end are reported on the starting thread, and the end is reported exactly once.

Right now the discovery header declares StartOnStack, StartWorker (which takes a raw worker function pointer that gets the window and the timeout), WidCommResult, which takes a byte array of addresses and a count, and ReleaseBlueSoleilSlot. It also keeps newerBlueSoleil_, which is set once at the start of an inquiry. So the component knows the shape of every stack's inquiry. The transport road used to pick its kind with a switch over baBlueSoleil, baMicrosoft, baToshiba and baWidComm. It now asks BluetoothBackend(api) for the backend and reads RoadKind from it. Discovery should make the same move.

My plan is to forward-declare TvyrBluetoothInquiry and hold a unique_ptr<TvyrBluetoothInquiry> inquiry_, created by the radio's backend for the running (or last) discovery. HiddenWindowMessage then gives stack-specific messages to the inquiry's HandleMessage, whose default returns false, together with a completion callback. The per-stack private methods and the BlueSoleil flag go away. Whatever they did moves into the backends. The shared worker path goes there too: StartInquiryWorker sends WM_DISCOVERY_STARTED, and SendInquiryCompleted sends the list. I am keeping End, TearDown, Completed and finishing_ in discovery, because the exactly-once end is discovery's contract and not the stack's.

There are edge cases. A completion that arrives after finishing_ is set is stale and must still be dropped. Keeping the last inquiry alive past End matters, because late worker messages may still reach the window, and it probably avoids releasing a BlueSoleil slot twice. An unknown api gives a null backend, which should end the discovery with nil. Tests should pin down that each backend reports started before complete on the caller's thread, that there is exactly one complete per start, and that a second completion is ignored.